The test that checks a stamp taken after a jump still judges the shown time by counting on from the jump target at wall-clock pace. When the sound output loses some audio around the jump, that count runs ahead of what was actually heard, so a correct player fails the test. The stamp should be judged only against what the recording shows was heard. If the recording cannot tell, the test should say so plainly.

For each jump, the test picks the stamp nearest 0.3 s after the target was first heard and asserts that it lies within 15 ms of that point. It then makes two checks within 0.03 s. One compares the stamp with jump.target plus the wall-clock time elapsed since targetNs. The other compares it with heard.positionAt, but only when that returns a value. The first check assumes the sound ran without a break after the target. If the output drops frames, wall time and heard song time drift apart, and the check fails even when the player is right. The second check silently skips whenever the heard timeline has no answer, so that comparison may never run.

I'll drop the wall-clock comparison and make the heard position mandatory. An ASSERT_TRUE on positionAt carries a message saying the recording cannot tell what was heard, and after it the stamp is compared with that heard position at the same 0.03 tolerance. This depends on a click being heard after each jump. The driver is being changed to space jumps at least 1.2 s apart, and the heard timeline should now report "no click was heard" rather than misread a clickless recording. For diagnosis I'll also add a loop, active only when JUMPDBG is set, that prints every stamp inside the jump window that has a heard position, with its offset from the target and its error against the heard position.